Large allocations are sized against physical memory alone: the bit matrix, the pair counters and the candidates' dense prefix table. That ignores rlimits, cgroup limits and any cap the user wants. Runs in containers or under ulimit can then overcommit and be killed. The run should plan these allocations against one memory budget that respects all of those limits.

Today candidate_store::init_prefix_table picks between the dense triangular table (4 bytes per pair) and the sparse per-first-item index. It does this by comparing table_size * 4 with dense_index_limit, and a limit of 0 falls back to mem_total() / 16. So the store reads /proc/meminfo itself, like bit_matrix::fits_in_memory and pair_counters. The run context now computes one budget, memory_bytes, that takes account of the rlimits, the cgroup and the user's cap. The store should stop consulting physical memory and take its limit from outside. The level driver sets dense_index_limit to memory_bytes / 16.

I make the default UINT64_MAX rather than keeping 0 as a sentinel. Unset then means always dense, with no hidden call into the memory utilities, and the util/memory.h include goes away. The header comment has to say that the driver supplies the sixteenth. A test should set a small dense_index_limit and check that pair_range gives the same ranges on the sparse path as on the dense one. It should also check that the comparison is inclusive, so a table exactly at the limit stays dense.